When "Break at Next Statement" or a step stops inside the runtime's own code rather than in a script the user can see, the debugger currently shows that stop. Instead it should go on to the next statement of a visible script, so the break lands where the user can act on it.

Today onPaused skips pauses it should ignore by resuming with BREAKRESUMEACTION_CONTINUE. Every other pause goes straight to deliverBreak, even when the top call frame's script is not one we show (no CdpScript, or shown is false). So a Debugger.pause, a requested break or a step can surface inside hidden runtime code. I'll read the top frame's scriptId. If we asked for this stop (pauseAsked_, stepping_ or breakRequested_), it is not one of our breakpoints, and the script is missing or hidden, I step into again instead of delivering. Resuming probably clears the pause and step flags, so I save them before the step-into and restore them after. That way the next pause is still treated as asked-for.

A pause that hits our breakpoint must still be delivered. The hidden steps also need a cap, or a long stretch of hidden code could spin forever. I'll add a counter, hiddenSteps_, bounded by kMaxHiddenSteps = 1000 and reset whenever we deliver. The engine test should call CauseBreak on a timer-driven script and check for BREAKREASON_DEBUGGER_HALT with the stop on one of the script's own lines.